Our data-file readers still take integers with a plain "%d". A number beyond the range of int is wrapped into it rather than refused, so a damaged plate record holding 4294967300 (2^32 + 4) loads as section class 4. The same wrap happens when a keyword line carries an integer. Numbers are also only brought into line with the "%lf" text our writers produce, while some writers use other formats. Readers should refuse any integer outside int, take each number as its own writer writes it, and check several fields against one set of bounds without much boilerplate.

Today Read_Double_Within reads with "%lf" and rejects NaN and infinity. It then runs the value through the static Six_Decimals_Value, which prints it with "%lf" and reads it back with strtod, so a loaded number equals what our "%lf" writer would put down. Only after that does it check the bounds. Read_Int_Within already parses digits itself and refuses anything beyond int. Find_Keyword_Line_Value, though, still calls sscanf with "%d" on the rest of the line, and many record readers still call fscanf directly, so an oversized integer wraps into a plausible value.

For doubles I generalise the round trip rather than adding a second copy. Six_Decimals_Value becomes Written_Value, which takes the printf format as a parameter. Read_Double_As_Written takes the same format, and Read_Double_Within becomes that function with "%lf", so its behaviour stays the same. The format must take exactly one double. The 400-byte buffer is sized for fixed-point text of the largest double (317 characters) plus some decimals. A format asking for very many decimals would be cut short by snprintf, so callers should keep to modest precision.

For the keyword line I switch to Scan_Int_Within on a cursor into the line, bounded by INT_MIN and INT_MAX. If no integer follows, or the one that follows lies beyond int, *value is left alone while the function still returns 1 for the found keyword. I still need to check that this file sees INT_MIN and INT_MAX. Record readers repeat the same call for groups of fields, so I add Read_Doubles_Within and Read_Ints_Within, which loop over an initializer_list of targets with shared bounds. They stop at the first refused target, so that target and the ones after it keep their old values. The header then needs initializer_list.

Tests should cover these cases:
- A keyword line with 4294967300 after it returns 1 and leaves the value untouched.
- A normal integer after the keyword is still taken.
- Read_Double_As_Written with "%6.3f" yields the value rounded to three decimals.
- A list read with the second field out of range keeps the second and third targets unchanged.
- The plate record reader refuses a section class of 4294967300.